Today a formula evaluation can hold an unbounded number of large arrays in memory while they wait to be consumed by their operator or function. A long argument list of big arrays can therefore exhaust memory. Evaluation should fail cleanly once the memory held by such pending values grows too large, as it already does for text size and nesting depth.

The limits header already caps nesting depth (kMaxNestingDepth, 256), the total text bytes one result may hold (kMaxTextBytes, 100 MiB), and the addressable row and column. Nothing bounds the values sitting in argument lists before their operator or function runs. Each array may be within its own limits, but many of them side by side are not, so memory is exhausted before any existing check fires. I am adding kMaxPendingBytes, set to 1 GiB, next to the other limits so that all the evaluation caps stay in one place.

The constant alone does nothing. The evaluator probably needs to estimate each pending value's size, keep a running total as arguments are pushed, release it when they are consumed, and raise the same kind of error the other limits raise when the total exceeds the cap. It is only an estimate, so it should cover element counts and text. A test should build a call with many large array arguments that fails with the limit error, while a comparable call just under the limit still evaluates.